Opening a category archive writes every entry to the working folder, including the table, and only then reads the table back from disk. For large tables this costs a full write followed by a re-read before anything can be shown. The table should be read straight from the archive in memory, and its working copy on disk should be written afterwards without holding up the opening. The usual bounds on extraction still have to apply to it: free space, the entry's size limit, its declared size and its checksum.

Today ccZip::Decompress writes every entry into the folder it is given. DecompresserCategorie extracts into the category's temporary folder with an entry limit on the table, and the table is then read from that file. I want Decompress to hold one named entry in memory instead of writing it. It has to go through the same checks a written entry gets: free space, the limit set by setEntryLimit, the declared size and the checksum. So I am adding setKeptInMemory(name), which records the name in m_keptName, and takeKept(), which hands over the kept bytes as a shared_ptr<BlocOctets>. takeKept returns the block only if the extraction succeeded, and null otherwise, so a failed or refused entry never gets loaded. BlocOctets is only forward-declared in the header, since the shared_ptr members don't need its full definition.

The disk copy still has to exist, because the category works from its folder afterwards. I am adding a free function, EcrireEntreeGardee, that writes the kept bytes the way extraction would: it follows no link and removes a partial file if writing fails. It returns an empty string on success and a French reason otherwise. The caller can then run it on a worker thread, and write inline if no thread can be had. Memory exhaustion in that path probably needs to be caught and reported as an error, not thrown. Tests should check several things. takeKept must be null after a checksum failure or after the entry limit is exceeded. A kept entry must never appear in the folder until EcrireEntreeGardee runs. EcrireEntreeGardee must refuse to write through a symlink and must leave no partial file behind when space runs out.